The dispatcher reaches target preparation and the PES write through loose std::function seams. Preparation also decides which commands skip the register read by comparing table positions. That list is hidden from the command table and goes wrong if the table moves. I want these calls to go through a proper interface, and I want the command table itself to mark which commands skip the register read.

Today DispatchLine calls PrepareTarget with the row and its position. That checks NEEDS_TARGET, then calls zav.seams.prepareTarget(zav, position) if set. It then calls zav.seams.writePesBeforeCommand if set. On the target side, SkipsRegisterRead compares the position against POS_LOCK, POS_PUT_PORT and POS_UNLOCK, so that these commands work on a locked part. Passing the raw position keeps that knowledge apart from the row that should carry it. I'll pass the CommandEntry instead, and mark those rows with a SKIPS_REGISTER_READ flag. Each check then reads a property of the row, not a slot number.

The seams become a TargetHooks interface owned through zav.targetHooks, which is null when nothing is installed. The dispatcher keeps that case a no-op: it prepares nothing and writes no PES. InstallTargetSeams becomes InstallTargetHooks. The test fixtures and the readout and unasm tests must switch to targetHooks and index CommandTable() by position. The command table needs the new flag on lock, put-port and unlock, which probably still needs checking. The locked-part test should still show that those three rows prepare with only "<BRK>" on the wire.